Values written into tables are not checked or shaped against the columns' declared Oracle types. A VARCHAR2(30) column, for example, accepts a 31-character string without complaint. Inserts and updates, including those run from routines and those with bound parameters, should behave as they do in Oracle. An oversized value should raise ORA-12899 naming the column, its actual length and its maximum.

Today the connection's Impl serves the translator through CatalogView. It can resolve routines and schemas, but it cannot say what types a table's columns are declared with. So the translator emits INSERT and UPDATE text that SQLite stores as-is, and the declared VARCHAR2 length has no effect. I plan to give CatalogView a way to look up a table's column types and the result types of a query. The translator can then wrap each stored value, literal or SELECT row, and the store functions registered on the db handle will enforce the declared type. Binds stored whole into a column cannot be wrapped in text, so bindParams has to fit each one after binding it. That per-bind target comes from the Translated storeBinds.

Reading declared types on every statement would be wasteful. I will cache them per table in a mutable hash that invalidate() clears alongside the translations, so DDL does not leave stale types behind. I also want a switch that turns enforcement off, only to measure what it costs. An INSERT without a column list takes the table's full column order as its targets. A test should store a 31-character value into a VARCHAR2(30) column through a package routine and expect the exact ORA-12899 text with the qualified column name, actual 31 and maximum 30.